Several test helpers and test files each keep their own copy of the same two small helpers. One decides whether a repository name is a test server's URI. The other pulls the database name out of such a URI (postgresql:///name?host=...). The copies are identical, but they can drift apart, and every new test that needs them copies them again. The test server's interface should be the one place that answers both questions, and all the copies should go.

Right now the refused-write helper has an anonymous namespace holding IsServer, which checks whether the name starts with "postgres", and DatabaseOf, which takes the text between ":///" and the first '?'. The lock-write helper, the server store tests, the host-step savepoint test and the server plan test each define DatabaseOf again. The lock-write helper also defines IsServer. Nothing is wrong with the logic itself; the problem is the duplication. Both facts are really about the test server's URI format, and PgTestServer::Uri already builds exactly that "postgresql:///" + database + "?host=..." shape.

So I make them static members of PgTestServer. IsUri stays inline in the header with the same prefix check. DatabaseOf moves into the source file next to Uri, so whoever changes the URI format sees its inverse right beside it. A shared free function in some test-utility header would also work, but PgTestServer is already included wherever the helpers are used, and the parsing belongs with the code that builds the URI. Making them static means callers don't need Instance() just to read a string. The behaviour is unchanged: DatabaseOf still assumes ":///" is present, and a URI without '?' gives the rest of the string.

In this file the anonymous namespace goes away completely. The constructor, the destructor and Run call PgTestServer::IsUri and PgTestServer::DatabaseOf instead. Every other copy is deleted and its callers are qualified the same way. The existing server tests already cover this; they should still pass, since the output is the same.